A customer or supplier delete from the register has to be refused when another station has replaced that row with a different one under the same code. Today the check can miss a change in a field the lists don't show, such as a balance. The delete should go ahead only when the stored row matches what was listed in every field. That includes money figures past the money range, figures with more than four decimals, and Null, none of which may be clamped or rounded in the comparison.

The check has to compare every stored column, and the money columns are where it gets delicate. Reading them through toCurrency or toFigure clamps or rounds. A balance of 0.00001 would then look like 0, and two figures past the range would look alike, so an unlisted change could slip through. I want a small value type, StoredFigure, that holds the column's value exactly as Statement::value gives it: an integer, a real, or Null. Its equality compares the QVariant type as well as the value, so 0 as an integer and 0.0 as a real count as different figures. It also needs a way to say what a column will hold once a Currency is written, so that a row the program wrote itself compares equal to the stored one. Statement::bind already decides that form: whole units go in as int64, anything else as a double.

To keep one rule for both paths, I move that decision into a local helper, writtenForm. bind then calls itself with the helper's QVariant, and StoredFigure::written reads that same form. That means bind's LongLong and Double branches must produce exactly what the inline sqlite3_bind_int64 and sqlite3_bind_double calls did, which I should confirm. Null reads stay Null. The tests for customers and suppliers should store a row directly and have another connection replace it with one differing only in an unlisted field: post code, balance, phone2, the address split, enter date, a balance past the fourth decimal, a balance past the range or a Null balance. Each of those deletes must be refused. An untouched row, even with such figures, must delete.